The batch log line for a finished run is built today by taking the score, time and checksum texts from the main window and rewriting them with string replacements. That ties the log format to the window's wording, and it breaks quietly if a label or unit changes. The line should instead come from the run's actual outcome: score, calculation time, verdict and the timing-doubt flag. Its format should stay the same, e.g. "[1] - [1M score: 1234.5 K/sec.] - [00:00:00:829:512] - [OK!]".

At present `BuildRunLine` takes a `ResultLines` holding four UI strings. It joins the score and time lines, runs nine replacements in order ("Reached " to " [", "h " to ":", "K/sec." to "K/sec.] ", and so on), collapses spaces and trims. It decides validity by searching the checksum line for `kValidVerdict`, and turns "[OK!]" into "[OK?]" when the warning text is present. The flag is set by searching the finished text for ":000]" or "*ERROR*". Every decision is string sniffing. The runner already receives a run result, so the line should be built from a `korvex::RunOutcome` plus a size label ("1M"), because the size is no longer read out of the score line.

I plan to compose the line directly. The score bracket is `ScoreText(outcome.score)`; when there is no score the bracket is left unclosed, as the old replacements produced. The time comes from `DurationFields(calc_time_us)`, or `kTimePlaceholder` when there is no digit file. The verdict is [*ERROR*] for anything other than Valid, otherwise [OK?] or [OK!] depending on `timing_doubtful`. A run is flagged when a digit file exists and `calc_time_us % 1000 == 0`, or when the verdict is not Valid. `BatchRunner::RunOne` and `SingleRunEntry` need the size label passed in, and the test fake switches to `RunOutcome`. Tests should compare full lines character for character against the old format, covering a missing score, a missing digit file, an invalid run, a doubtful run and whole milliseconds.